Settings today can only be changed piecemeal: the COM port through its own dialog, other options through menu toggles, and the rest by editing the settings files by hand. Users want a single Preferences window under the Options menu that shows the settings, checks the values, and applies changes at once with Apply or OK, without restarting the program.

Right now `com_settings` builds the list of serial devices inline. It walks `list_serial_ports(options_.serial_ports)` and labels each device with its description, or its kind when there is none. It appends the device name when that differs from the path, and a dialout hint when the device is inaccessible. It also picks the entry whose path or device matches the port's `serial_device_path`. The new Preferences dialog needs the same device list for its `devices` field, so I am moving that loop into a const member, `serial_device_choices`. It takes the named device and an optional out-pointer for the chosen path, and `com_settings` calls it with `&s.device`. A null `chosen` lets Preferences take the list without a selection. When no device matches, `chosen` is left untouched, which keeps today's behaviour where `s.device` stays at its default.

I also need a `Command::Preferences` case in `on_command` that calls `preferences()`. That function lives in a separate source file, alongside `apply_preferences` and the catalogue reload used when source lines change. The enum value, the `command_from_id` entry, and the menu item that is not checkable are handled elsewhere. Tests should check that the COM dialog still lists and preselects the same devices, matching by either path or device name. They should also check that the Preferences command id is recognised and reaches the handler.